Row kinds and row ids are currently handled as loose strings. "folder"/"file" text is compared by hand, and "registered-…"/"child-…" ids are glued together in several places. One misspelled kind or a mismatched id format fails silently, for example in status-cache lookups. I want one shared, typed notion of an item's kind and of a row's id. The display row, the top-item snapshot, the main window model and the tests should all use it.

Right now DisplayRow defines its own DisplayKind enum and a rawValue helper that turns it back into "folder" or "file". Its registeredRowID and childRowID statics build ids by concatenating "registered-" plus the UUID text, or "child-" plus folder UUID, "-" and the path. Meanwhile TopItemRef keeps kind as a free std::string, and expectedStars compares that string. MainWindowModel tests item->kind() == "folder". The same vocabulary is spelled out in at least three places, and nothing stops them drifting apart. That matters because the row id doubles as the status-cache key.

I'll move kind and row-id handling into shared rows headers, ItemKind and RowId. DisplayRow's DisplayKind becomes an alias of ItemKind, so existing DisplayRow::DisplayKind::folder uses keep compiling. The id helpers and rawValue are dropped from DisplayRow, and callers use RowId::registered(id).toString() and RowId::child(folder, path).toString(). registeredItemID becomes an ItemId. I keep DisplayRow::id a string because the cache keys on text.

One edge case: the store may hold kind text that is neither value. So TopItemRef::kind becomes std::optional<ItemKind>, and expectedStars takes that optional and returns 0 when it is empty. The MainWindowModel folder check goes through itemKindOf. Tests need to pin down that RowId text matches the old formats exactly, so existing cache entries still hit. They also need to cover unknown kind text mapping to none, and that DerivedAggregates results don't change. Anything else calling the removed statics still needs a look.